Carbon fuel choices, weight units and currency modes are plain integers with magic values (0 coal, 3 user defined, and so on), documented only in comments. The code should use named, type-checked choices, so an out-of-range fuel or a mixed-up unit cannot slip through unnoticed.

Today CarbonFactors::forMode takes an int. It maps 0, 1 and 2 to coal, natural gas and oil, and its default branch returns the user factor. So any stray integer quietly becomes "user defined". ProjectState keeps CurrencyMode, CarbonFootprintMode and CarbonWeightUnit as ints. Callers check the range by hand (carbonMode >= 0 && <= 3) and use those ints as array indexes. I am switching to typed enums: CarbonFuel, Currency and WeightUnit, from ProjectUnits.h. The lookup becomes forFuel(CarbonFuel), with no default branch, so the compiler warns if a fuel goes unhandled. An empty optional replaces the old "-1 means no choice" value, and UnitCode turns an enum into an array index.

This test in the one-path suite loops over ints 0 to 3 and calls forMode, so it no longer compiles. I rewrite it to loop over the four CarbonFuel values and compare w.Carbon.forFuel with c.Carbon.forFuel. The check stays the same: for each fuel, the window and the command line report the same factor. The other test suites that used int fuel codes need the same update.